The playback, channel-grid, key-handling and search-field features reach into the whole program object to do their work. That ties each of them to everything else and makes them hard to test alone. Menus are also named by plain strings when they are popped up or when an item is shown, hidden or captioned. A misspelt menu name compiles and then silently does nothing.

Each feature should work only on the parts it needs and ask the program for anything belonging to another feature. Menus and the items other features change should be picked by a checked type, so a typo fails to compile.

Right now the menu wiring hands the whole `Program` to `StopCommand`, `PlayCommand`, `ToggleFullScreen` and `NextLineCommand`. The playback header forward-declares `Program`, and `OpenChannel`, `OpenRow`, `PlayStream` and the rest all take it. Other features reach the menus by name. The chrome pops up `"iconMenu"`, and the display-mode requests look up `"iconMini"`, `"mpMini"` and `"mpSwitch"` through `MenuItemNamed`. `PopupMenu` walks the four roots comparing `name()` against the string and returns without doing anything if none match. A typo therefore goes unnoticed until someone clicks and no menu appears.

The root cause is that playback, the grid and key handling depend on the program as a whole rather than on their own state. The menus header says its folder knows no other feature, and I want that true of the others as well. So playback gets a `Playback` parts struct: the grid's parts, the site base, the stop state, and a `PlaybackRequests` of callbacks. The whole-window commands take `FrmMain`, the grid gets `GridRequests`, and keys get `KeyRequests`. This file is where the program fills those callbacks. That needs a new wiring step alongside `WireMenus` and `WireDisplayModeRequests`. In it, playback's player menu sets the line item's visibility and then pops `mpMedia`. The grid's tools and help buttons pop their menus. The key requests route to stop-or-play, mute, volume steps, full screen, zap and next line. The search field's page request goes to the grid.

I could let playback include the menus header and call `PopupMenu` itself. That brings the coupling straight back, so the menu stays behind a request. For the names, I could keep strings and add an assertion, but that only fails at run time. Enums whose enumerators are the form-model names fail at compile time. `PopupMenu` can then switch on the value instead of searching. The four items other features change are recorded in an array on `MenuOwner` as the menus are built, and `MenuItemOf` indexes into it. `MenuItemNamed` stays for lookups of any item by its form-model name.

Edge cases need care. `MenuItemOf` must go through `frmMenu` first, or the array would still hold nulls. The array size must equal the number of `MenuItemId` enumerators, because the enum value is used directly as the index. `mpLine` is built hidden, and `PlayerMenu` has to set its visibility on every popup, since a previous channel may have shown it. The lambdas capture `&p`, so the program must outlive every feature holding them. The parts accessors probably build fresh views on each call, which is fine as long as those views only hold references.

Beyond this file, every caller of the changed playback functions must pass parts instead of the program, and `WirePlayback` now takes a `Playback`. The new wiring step has to run at startup before any key, grid or player event can fire, and I still need to check the startup code for the right place. The grid and key modules need their request structs on `Program` as `gridRequests` and `keyRequests`, next to `playbackRequests`.

Tests should check that each `MenuId` pops the matching root. They should check that `MenuItemOf` works before the menus have been created and returns the item with the expected name. `PlayerMenu(true)` should show `mpLine` and `PlayerMenu(false)` should hide it, with `mpMedia` popped both times. Each key request should reach its command, and the display-mode requests should caption `mpSwitch` and toggle both mini items.